The item tests check that throwing or bashing a plant or tree adds the right number of bonus-score popups to the game's list, but nothing checks that those popups actually reach the screen or show the right number. A popup could be queued and never drawn, or drawn with the wrong value, and the tests would still pass. The throw and bash tests should also confirm, from the drawn frame, that each popup appears with the points it stands for, once per popup. That way a broken or missing score display is caught.

Today AThrownPlantOrTreeScoresByWhatItHits runs a table of throws: plant or tree, at the ground, a hedge, a man or into the bed. For each one it checks the score change, the plant and tree counts, and the length of m_bonusScores. It also inspects the frame, but only to count drawn nodes, so that the thrown item is no longer drawn. ABashedPlantTakesThePlantsRoundItWithIt likewise checks only that m_bonusScores holds one entry per plant taken. Both tests stop at the list. Whether an entry is rendered, and with what text, goes unchecked.

What I want is for each case to say which number its popups show and to check that exactly that many copies of that text are drawn. I'll add a popup string field to the case struct, next to popups, so every row states its own text. A plant at the hedge shows "250" and a plant at a man shows "1000". A tree at a man shows "5000". A plant into the bed has no hit popup of its own, but each plant it takes on the way gives a popup, so its text is the per-plant "500". Rows that expect no popup at all use the empty string. Those are the ground throws, the tree at the hedge and the tree into the bed, since a tree adds no per-plant popups.

The expected count is the same expression the list check already uses: c.popups plus taken for a plant, nothing extra for a tree. I'll pull that into a local so the list length and the drawn-text count share one value and cannot drift apart. I'll also call InspectFrame once into a TesselDrawn and use it for both the node count and the text count, rather than walking the frame twice.

Counting exact matches with std::count over drawn.texts is simpler than checking positions or order. The popups' positions depend on where plants stand, and the test shouldn't be tied to that. Exact matching means a popup drawn as "1,000" or with a prefix would fail, which I think is right. The empty-string rows are a small edge. They assert that no empty text is drawn, which should hold as long as the frame never records blank texts. Scoring lines or other HUD text should not equal "250" or "500" by chance. I can't fully rule that out, so if a case fails oddly, that is the first thing to look at.

In the bash test, every plant taken round her scores 400 and gets a popup. The one she held scores nothing. So I'll check that "400" is drawn exactly round times, alongside the existing list-length check. This needs <algorithm> for std::count. It also needs the frame inspection to expose the drawn texts, with elements that compare equal to a C string. If TesselDrawn doesn't record texts yet, the inspection helper has to capture the strings handed to the text drawing path. That needs a look.

The tests should pin down that the popup count drawn equals the popup count queued and that the text is the points value. The value is the hit's points for a plant at the hedge or any hit on a man, and the per-plant points for plants a thrown plant sweeps up. Where no popup is expected, nothing matching is drawn. Together with the existing node check, that covers both halves of a throw's display: the item disappears and its score shows.